A server that declares its XML as ISO-8859-1 (or latin1) can send a player name with an accent as a single byte, such as "Jos\xE9". Such a byte is not valid UTF-8, so today the whole datagram is refused and the world state is lost, with "Error processing XML data" printed. A text that declares Latin-1 should be read as Latin-1, each byte one character, whatever its bytes. Any other text stays strict UTF-8 and is refused when it is not.

Right now documentToRoot cuts the text at its first NUL and runs isUtf8 over what is left. If that check fails it returns an empty XMLItem before pugixml sees anything. So a document that declares ISO-8859-1 and holds a lone 0xE9 never gets to the parser, even though pugixml would decode it as Latin-1 into UTF-8 on its own. The Latin1Declared test only passes because its bytes happen to be valid UTF-8 as well.

I want to keep the UTF-8 check but not let it decide the outcome on its own. I run isUtf8 first, because the in-place parse overwrites the buffer, and keep the answer in a bool. After parsing I also refuse the text if it failed that check and pugixml did not detect encoding_latin1. I'd rather take the encoding pugixml reports than scan the declaration myself: that spots both "ISO-8859-1" and "latin1" the way the parser itself does. Valid UTF-8 still parses as before, so a text that is valid UTF-8 and declares Latin-1 keeps being decoded byte by byte. Undeclared bad bytes, and bad bytes under any other declared encoding, are still refused.

The header comment has to say that Latin-1 is read whatever its bytes. While I'm in that area I'll also correct the layout wording: a blank CDATA section beside a child is text, not layout. Tests should cover a declared Latin-1 "Jos\xE9" reading back as "Jos\xC3\xA9", the "latin1" alias with 0xFF, a blank CDATA section beside a child kept as text, and a world-state datagram that reads when declared and fails with the error message when the declaration is left out.